`tavix-db eval` already accepts `--table FILE`, but it only answers that there is no table support yet and exits with a usage error. The option should open the named DBF so that the expressions can use field names, RECNO(), DBSKIP() and similar against it, starting at its first record. The file must never be changed, so writes such as FIELDPUT should fail as errors. A file that cannot be opened should give a clear message.

Right now RunEval collects the `--table` argument and then rejects it with Usage("no table support yet") before any settings are applied. I want to open the table in area 1 instead, using DBUSEAREA with the DBFNTX driver, shared and read-only. Read-only is the point: eval is for inspecting data, and a stray FIELDPUT should raise the usual "Write not allowed" error rather than touch the file. The table functions have to be installed first, or field names and RECNO() will not resolve. The open has to come after StartupSettings and after the error block is set. That error block turns a runtime error into a thrown Failure, so a failed open lands in a catch, where I print the filename and the description converted from Cp437, then return kExitUsage.

I keep this in a small OpenTable helper rather than writing it inline. The existing test that passes a missing CUST.DBF still expects exit code 2, so the open-failure path needs to keep returning the usage exit code, which I'm assuming is 2. A new test should use a reference DBF and check several things: the field values of the first record, RECNO() returning 1, DBSKIP() returning NIL, and LASTREC(). It should also check that FIELDPUT reports error 39 with subcode 1025 and that the overall exit code becomes 1.